Opening an analysis package reads the file with no cap on its size, so a huge or malformed package can take over memory. Package opening should refuse anything above a maximum size in megabytes, set by the user in the application settings.

Today AbraPacoteAnalise calls pk::LeiaPacote with only the path, the content object, the error string and a log callback. Nothing limits how many bytes the reader will take in, so opening an oversized file is only bounded by memory. The size is a matter of policy, so it belongs in puConfiguracoes as a value in megabytes, and the reader should get an explicit limits structure instead of reading a global itself. That keeps pk free of the configuration unit and lets other limits be added to the same structure later.

I convert PacoteMaximoMB with qint64 before multiplying by 1024 twice, so large settings cannot overflow int. The pk side needs the new structure and parameter, and it needs to report the rejection through Erro so that the existing early return false still holds. I have to decide what a zero or negative setting means. It should probably mean no limit, and I need to check how the reader treats it. Tests should cover a package just under and just over the limit, and the error text for the rejected one.